The number parsing and formatting tests do not reach the hardest cases for extended precision. Nothing checks input just below or just above half a unit past the largest finite extended value, where one must round down to that value and the other must be rejected. Nothing checks products or quotients from exponent and fraction scaling that land on or near an exact rounding tie. Formatting is not checked for a subnormal, for the largest value, or for a decimal tie at the 18th digit. These are the cases where a quiet change in rounding would slip past the current suite.

The parser tests already cover "largest extended" as accepted, and digit strings and integers past the range as rejected. The formatter tests cover ordinary values and the comma separator. So the suite passes whether the parser rounds ties to even or away from zero, and whether the overflow limit sits at the largest value itself or half a unit above it. Both choices would silently change results. I want rows that fail if the rounding is anything other than correct round-to-nearest-even on the 64-bit significand.

For overflow, the true limit is (2^65 − 1) · 2^16319, about 1.18973149535723176505351158e4932. I add an accepted row a hair below it that must equal kLargestExtended, and a rejected row a hair above it. For ties, 1000000000000000001 and 1000000000000000003 times 100 each fall exactly halfway between two neighbouring extended values. One must go down and the other up, and both land on the even neighbour. I give the expected values as hex long double literals so no decimal conversion in the test itself can blur them. For division, the fraction digits probably get divided by 10^7. I pick two inputs whose quotients lie 0.0000064 of a unit above and below a half, which catches any shortcut that decides rounding from a truncated remainder.

On the formatting side, the comments say the value is first taken to 18 significant digits and then cut to the 15 that are shown. That two-step path is where double rounding can bite, so I add a value whose 18-digit form is an exact decimal tie. It goes to the even ...500, and the cut to 15 digits then rounds up to 1.00000000000001E18. I also add the subnormal nearest 1e-4940, so the reduced precision below the normal range is exercised, and kLargestExtended, so formatting at the very top of the exponent range is checked.

I keep the expected values exact, in hex where they are binary values, and put a comment by most rows saying why they are boundaries. The related calculation tests get matching rows: a subnormal double result for g1, a subnormal extended input for g, and the largest g1 whose g at 55 degrees stays finite, next to its neighbour one unit up that must overflow.